The camera driver service tells its supervisor nothing about what it is doing. Nobody can see when it is ready, which camera and instance it serves, whether a capture stream is currently running, or when it is shutting down. Each capture session should keep that status accurate as streams start, stop, close or end unexpectedly.

Right now CaptureSession::Handle passes a SetState request straight to stream_->SetState and returns whatever status comes back. CloseStream closes the stream and resets it, and End() just resets stream_. None of these paths reports anything outward. I plan to track a running_ flag per session and push changes to ServiceStatus through one helper, Running(bool). The helper returns early when the state has not changed, so repeated RUN requests or a close after a stop never count a stream twice. The flag moves only when SetState succeeds. A failed transition should leave the reported state as it was, and any state other than KSSTATE_RUN, such as pause or acquire, counts as not running.

CloseStream and End() both call Running(false) before the stream is released, so a client that disconnects mid-capture does not leave a phantom running stream behind. The server's ready and stopping points report through ServiceStatus as well. Tests should pin down that RUN counts once, that a failed SetState changes nothing, that pause decrements the count, and that ending a running session decrements it exactly once.